Printed and exported pictures of an SFC chart do not always match the editor window. A step with a main action and a note comes out with only the action spread over the whole box, so the note silently disappears. Steps whose action rows are filled (for example a P1 action) also have their fills clipped in the wrong place in pictures. A picture of cells should look exactly like the screen, apart from the rulers. The one deliberate difference is that a simple step shows its single text over the whole box.

In `CR8EditSFCItemPainter::PaintStepBox`, when `m_style.offscreen` is set, a step whose only code is the main action (`has[0]` true, the other three false) has that text drawn with `BoxText` across the whole box, and the function returns early. The test looks only at the four code slots and never at the note. So a step with "x := 1;" and a note "Fill" takes the shortcut, and the note is never drawn. The intent is to collapse a step only when it has exactly one text. A note is a second text, so the condition also needs `note.empty()`. With that, a step with a main action and a note falls through to the normal layout with the qualifier column, as the screen draws it. The other side of that intent, a note-only step showing its note over the whole box, is probably handled further down the offscreen branch. I still need to check it rather than assume it.

The second problem is in the fills. They are clipped to the rounded outline with `CreateRoundRectRgn` built from `box` coordinates. Regions live in device coordinates, while `box` is in logical coordinates. On screen the two happen to coincide. A picture, though, draws the cells with a shifted origin, because it leaves out the rulers' offset. The region then sits in the wrong place, and the fills are cut off or spill. Converting the two corners with `LPtoDP` before building the region fixes this for any origin and keeps the screen path unchanged. The other choice would be to pass the offset in from the picture code. That would spread the mapping knowledge around, and it would break again if the mapping ever changes.

The edge cases for the collapse rule fall out of the cases I want to cover. A main action alone collapses with no column. A note alone collapses with no column. A main action with a note keeps the column. A main action with P1 keeps the column. A completely empty step also keeps the column: `has[0]` is false and there is no note, so it is not a "one text" step. None of this affects the window, which always shows the column.

One test should check the column per case. It renders a one-cell folio with `RenderFolio`, samples the column's frame pixel (shifted by `kLeftRuler`), compares that with whether the case expects the column, and checks that the window shows the column at the same spot. It should clear the document between cases. A second test should pin the clip fix and guard against drift in general. It builds a step with P1 code and a note, a transition, a jump and a floating note. It then renders a 2×3 folio and requires every pixel to match the screen after the rulers' offset. That comparison works because both backgrounds are white in the test palette.

I also want to look at whether other painters build regions from logical rectangles the same way. Any that do would show the same offset bug in pictures, and the pixel-for-pixel test should catch them once their items are on the folio.